Message boxes can be raised from the loader thread, and when that happens the native dialog is opened from that thread. SDL expects dialogs on the main thread, so this is unreliable and can misbehave. A fatal load error raised there also ends the process from the loader thread itself. Wanted: every dialog appears on the main thread, in the order it was raised, owned by the main window. A fatal error raised off the main thread should still reach the player before the process ends. The text should also reach stderr as soon as the error happens, not only when no dialog can be shown.

Today `showMessageBox` copies the sink under the slot mutex and calls it if one is set. Otherwise, when a display is available, it calls `SDL_ShowSimpleMessageBox` right there. It passes the main window as owner only if `onWindowThread()` is true, and falls back to `writeLine` whenever no display is available or the dialog call fails. It does the same on whatever thread calls it. `showLoadError` runs on the loader thread too, and it follows the box with `fflush` and `_Exit(-1)`. So a worker thread both opens a native dialog and kills the process. The stderr line is also lost whenever the dialog succeeds, which is poor for logs.

My plan is to record the main thread id at static initialisation and expose `isMainThread()`. This assumes static initialisers run on the main thread, which holds unless the binary is loaded late. A box raised on another thread becomes a pending entry in a deque in the sink slot, guarded by the same mutex. Its stderr line is written immediately if no sink is set, so the log is timely even though the dialog waits. The main thread drains the queue with a function that returns early off the main thread. For each entry it pops under the lock, reads the current sink, then releases the lock before showing, so a sink may itself raise boxes without deadlocking. Drained entries skip the stderr line, since it was already written. On the main thread with no sink, the line and then the dialog are both produced. The dialog can pass `g_mainWindow->handle()` as owner whenever a main window exists, because it only ever runs on the main thread.

Fatal boxes get a separate entry point. On the main thread it first drains anything pending, so earlier messages come before the fatal one. It then shows the box and calls `_Exit(exitCode)` after flushing. Off the main thread it queues the box and sleeps forever, and the main thread exits once it reaches that entry. I prefer this to joining or signalling, because the worker must never return into code whose objects may be half torn down. Exiting with `_Exit` keeps the existing reason for skipping destructors. The one risk is a main thread that blocks on the loader, for example a join, before it drains. That would hang instead of exiting, and the call sites and main loop still need a look for it.

The drain has to be called regularly from the main loop, probably once per frame. That call site still needs adding and checking. `showLoadError` becomes a thin wrapper over the fatal path with exit code -1. A non-fatal `reportLoadError` covers callers that should keep running. `isMainThread` needs a declaration in the header.

Since every dialog now runs on the main thread, the `onWindowThread()` check on the owner is no longer needed. A sink set for tests is honoured both at hand-off and at drain time. A box queued before a sink was installed still wrote its line at hand-off, and it reaches the sink later.

Tests should pin down several things. A box raised on a worker thread is not delivered to the sink until the main thread drains. Several such boxes arrive in order. The drain does nothing when called off the main thread. With no sink, the stderr line appears at the moment the box is raised. A fatal box from a worker, checked under `EXPECT_EXIT`, ends the process with the given code only after the main thread drains, and any earlier pending boxes are shown first.